The model-definition check accepts names that differ only in characters that look alike, such as "p1" next to "р1" spelled with a Cyrillic er, a full-width letter, or a Greek capital chi standing in for a Latin X. The file is consistent as far as the checker is concerned, but a reader cannot tell the names apart and may quietly edit the wrong one. The check should warn about the second such name, where it is declared or defined. A capital letter that merely differs in case should not trigger the warning.

Today NameCheck reports undeclared, duplicated, early-used and unused names. It compares names only by their identity, so two spellings that render alike count as distinct and pass silently. Renaming "p2" to a Cyrillic "р1" throughout keeps the model sound but leaves it beside the real "p1". I will reduce each name to a confusable skeleton when it is declared as a parameter or defined as a variable, and keep a hash from skeleton to the first name that produced it. Comparing every pair of names would be quadratic. The hash costs one look-up per name. When a later name maps to an existing skeleton, it is reported on its own line, naming the earlier name, its line and the first differing character in each, so the reader sees which letter is foreign. The finding is a new kind, NamesReadAlike. It has to be a warning and not an error, so severityOf needs to accept it alongside ParameterUnused.

The edge cases to pin down in the tests are a Cyrillic er in a parameter and a full-width letter in another parameter. They also include a Greek chi in a variable, where the warning lands on the later definition line of "X1", and a parameter that reads like a variable defined later, which is reported at that variable's line. Because the comparison runs only when a name is declared or defined, the second occurrence in file order is the one flagged, whatever the roles.

A valid-model test should confirm that replacing "p2" with "P1" in the censoring N4 model produces no finding. A capital letter counts as only similar, not confusable, and the skeleton must not fold case.